When the bench's frame loop stalls for more than a second, a status record that was still on its way is read only after the line's quiet has already handed its frame out without it. The log then calls that record "later than the 50 ms a frame waits for its status byte", although it came within the wait, and prints its delay with six decimals. The log should give the delay in camera time to a tenth of a millisecond, say the record came within the wait, and name what ended the wait. Otherwise anyone reading the log blames the controller for lateness it never had.

The test helper `expectLateRecordsTold` takes the captured log and counts the lines that start with "! Status byte " and contain " came ". Each counted line must match a regex with two alternatives: "later than the N ms", where the delay must exceed N, or "within the N ms … but was read only after …", where it must not. The helper returns a single count. `RecordsLaterThanTheLimitAreNamed…` expects that count to be above zero, and the trigger-pause test expects it to be zero. No test drives the within branch, and no test checks that the delay printed is the true one.

The bug is in how the library judges and prints a late record, which has to be fixed elsewhere. My job here is a test that pins the fix down. A stall of the frame loop longer than the line-quiet timeout ends a frame's wait with "did not come: nothing came on the line for 1000 ms". The record then arrives well inside 50 ms of camera time but well after it in host time. The wording and the six decimals suggest the delay is measured from when the record is read rather than from camera timestamps. I'd want the library side checked for exactly that.

The new test runs `overUartOnTime(200)` with 30 ms of status jitter, below the 50 ms wait. It loops six times: take 40 frames, add a stall from now+3 to now+1500 ms, then take 20 more with a 5 second timeout. It then checks that no frame carries another's byte, that the quiet-line message appears, and that the "but was read only after nothing came on the line for 1000 ms" line appears. It also checks that at least one record was told as within.

That last check means the helper must report the two kinds apart, so it returns a small struct with `later` and `within` counts and an `all()` sum. The existing tests switch to `.later` and `.all()`, which keeps what they asserted before. The filter also has to change. The quiet-line message itself contains " came " ("nothing came on the line"), so under the old filter it would be counted and fail the regex. Filtering on " after it" picks out only the delay lines.

A loose bound on the delay would not catch the library reading the wrong clock, so I want the exact figure checked. The regex now captures the frame number, and the helper takes the whole `LibraryOnBench` so it can ask the bench's `FaultPlan` for `statusJitterNs` of that frame. The controller sends a record one millisecond after its frame's exposure plus that jitter. The expected text is therefore `formatC("%.1f", 1.0 + jitter/1e6)`, compared as strings, which also pins the one-decimal format. This needs the `platform/text_format.h` include. Because of the string comparison, the library must round the same way %.1f does. If it formats differently, for example by truncating, values near a rounding edge would fail, and that is worth a look when the library side is written.

Six stalls should give enough records caught mid-flight for `within` to be nonzero. A 3 ms lead before each stall lets a frame's record be pending when the loop stops. That depends on timing, which is why the check is `within > 0` and not an exact count. Any record that truly arrives later than 50 ms still has to exceed the limit it names, and the within branch still has to stay at or below its own.